Building with GCC 12 at -O3 now fails on the code that registers a file watch: the compiler reports the way the watch record is brace-built as reading a moved-from string. The build should pass cleanly, and every registration should still start with well-defined values in all its fields.

Right now FILEWATCHITEM's last-write time, window and document pointer have no initializers, and neither does WatchRecord::m_bDirectory. AddFileWatch fills them all through one nested aggregate initializer, so nothing was ever left unset. GCC 12 at -O3 objects to that aggregate form as reading a moved-from string. I plan to build the record step by step in AddFileWatch instead. That would leave m_ftLastWrite and m_bDirectory indeterminate, so I want the types themselves to carry defaults: 0 for the time and window, nullptr for the document, false for m_bDirectory.

I prefer defaults in the header over a pragma that silences the warning, or over assigning every field by hand in that one function. With defaults, any other place that default-constructs these structs also gets sane values. The structs stay aggregates, so brace-initialization elsewhere should still compile, though I still need to check any positional uses. A test should register a file and a folder and confirm that notices carry the caller's path, window and document. It should also check that m_ftLastWrite is 0 for a directory, and that the GCC 12 -O3 build stays clean.